The programming run and the device backup each walk the checked devices with their own open, work, close and reboot loop. The two copies differ in how they handle failures, and their tests repeat the same host, factory and dialog setup. The two runs also record per-device results in separately named fields. The runs should share one device loop and one per-device result record. The failure cases of both flows should be checked side by side against one table of expected outcomes, so that a divergence in how a failure ends either run is caught.

Today the programming-run tests each build their own rig: a ScriptedHost, a ScriptedFactory and a ProgDlg, plus small helpers for the status line and the enabled main buttons. The packet tests hold a second copy of the same setup, and one case builds a third dialog inline. The failure tests for programming are separate TEST bodies: head FPGA open failing, PLL open failing three times, erase or close failing, a failed write, and a camera that does not come back. Each checks a slightly different subset of boxes, opened devices, reboots, row state, status and buttons. The programming run reports through `lastRun` and the backup through `lastRead`.

The production side is moving both runs onto one device loop. There is a DeviceRun driven by a DeviceBody, with ProgramBody and ReadBody supplying the per-flow steps. Both now write into `deviceResults`. Since the loop is shared, its tests should be shared too. One parameterised suite can describe each failure by its flow, the checked rows, the failing command and how often it fails. It can then state the full expected end: message boxes, opened rows, reboot count, the affected row's result, error, incomplete flag and row state, status text, enabled buttons, and the run result. A zero failing command stands for "camera does not come back", set through `rebootResult = kErrNoCamera`.

I could keep the separate TESTs and just rename `lastRun`. But then the backup's open, close and lost-camera failures would stay untested at the loop level, and the programming cases would keep checking uneven subsets. A table forces every case to state every field, which is what shows whether the two flows end consistently. The common rig goes into a DialogRig base that both this file's Rig and PacketTest derive from. It provides `host`, `factory`, `dialog`, `status()` and `enabled(...)`, so the local `status`/`enabledButtons` helpers go.

The backup cases need more setup. They set connectWithoutDialog and packetMode to kPacketDevice and call OnInitDialog. They check the rows and queue a save path in a TempFolder. They clear `opened` and call OnPacket. Then they assert that nothing was written, both through `packetFileWritten` and by checking that the file does not exist. The backup open failure uses `kOpenCodeByRow[2]` failing twice, which matches the backup's own attempt count, and its box carries the "Backup:" prefix. A backup close failure leaves row 2 as kRead/ROW_DONE, because close failing after a good read does not undo it. A backup that loses the camera leaves row 3 not run. All three backup cases leave Quit, SelectPort, Reboot and Packet enabled with "Error in Backup".

Some checks apply only to certain cases. When the open is retried, the failing command's count should equal the number of attempts. After an erase failure the last command should be CLOSE_DEVICE, so no device stays open. After a programming close failure the current firmware caption should show kNoVersionText. After a lost camera, `versionsReadAfterRun` should be false. Head FPGA open failing stays a quiet, successful end: row 4 is not run, no boxes appear, Load and Program stay enabled, and the run result is true.

The other tests in this file that read `lastRun` move to `deviceResults`. PacketTest's inline loop uses a fresh DialogRig per case. Cases print by name through PrintTo for readable output, and the instantiation names each test by index. The DialogRig helper header still has to be written so that both suites compile against it.